When messages are being sent, the progress output is off by one. The status text reads "message 0 of N" for the first message and never reaches "N of N". The live progress bar also stays one step behind, so it never fills completely. Receiving already counts from 1 and looks right. The send progress should use the same 1-based count so the two flows are consistent.

In ConnectionProgress, both describe() and showLive() read the kMessageIndexKey value from the payload as-is, for kMessageAdded and for kMessageSent. Receiving apparently reports indices starting at 1, so "index of count" and the bar fraction index*kWidth/count come out right. The send flow probably reports indices starting at 0. That makes the status string, built from ConnectionThread_Status_ReceivingMessage, show one less than it should, and the bar tops out at (count-1)/count. I could change the sender to emit 1-based indices instead. But other code may consume that payload key, which still needs a look, so I'd rather correct it at display time and leave a comment saying where the difference comes from.

In describe(), the kMessageSent case formats integer(p, kMessageIndexKey)+1 instead of using n(). In showLive(), I add 1 before the existing clamp only when the type is kMessageSent, so the kMessageAdded behaviour stays as it is. The clamp still bounds the value to [0, count], so a stray index cannot overflow the bar. A test should check that a sent payload with index 0 of 3 describes as "1 of 3", that the last one (index 2) fills the bar completely, and that added-message output is unchanged.